Long messages read from the modem in PDU mode arrive as separate parts, and the archive keeps each part as its own received message. The history then shows fragments in the order they happened to be read, search can miss text that spans two parts, and nothing records whether a message is still missing pieces. The archive should keep a concatenated message as one entry with its text joined in order, mark it incomplete until every part has come, and count a part that is read again only once. It should also keep the individual parts so a later reading can show the whole message.

Today `InsertReceived` ignores its database handle and binds every `ShownMessage` into the one prepared insert for `received`. A part of a concatenated message is just another row with its own fragment of text. The `ShownMessage` struct is gaining `part_group`, `part_sequence` and `parts_total`, filled by the record layer from the PDU's concatenation header. The archive therefore has to decide what a row of `received` means when a message comes in pieces.

I want one row in `received` per logical message, so listing, searching and the existing uniqueness on number, time and text keep working unchanged. The pieces go in a new `received_parts` table keyed by `(received_id, sequence)`, with their own bytes. I could instead keep parts as ordinary rows and group them when displaying, but then search would still run over fragments, and every reader of `received` would have to learn grouping. The schema step adds `part_group`, `parts_total` and `parts_present` to `received`. The last two default to 1, so older rows read as whole messages. A partial index on `part_group` keeps lookups cheap. This step becomes 5→6, the delivery step becomes 6→7, and `kSchemaVersion` rises to 7.

The hard part is deciding which row a part belongs to. The group key (sender, reference, total) does not identify a message for all time, because references get reused. A later message with the same key must start a fresh row, not pile onto a finished one. So the lookup first prefers a row that already holds this exact part, meaning the same sequence and the same raw body, so a re-read lands where it was. Failing that, it takes the newest row of the group that is still incomplete. If neither exists, it creates a new row with `parts_present` 0. I put that query in one place, `FindGroup`, because a second caller needs exactly the same choice.

After a part is stored, I rebuild the row from all its parts in sequence order. The text is joined, `send_time` comes from the lowest part, the raw bodies are joined with newlines, the search key is recomputed, and `parts_present` becomes the count. If the part insert changes nothing, it was kept before, so `inserted` stays unset and the row is left alone. Both the row insert and the update use OR IGNORE. When the same message is already archived whole, the existing row wins and no duplicate appears.

The reading side needs the earlier parts back so it can decode the whole message even when this reading saw only some of them. `ListGroupParts` runs the same lookup and returns each part's sequence, time, text, header and body. It returns an empty list when no row matches. `FillReceived` and `kSelectReceived` also gain the two count columns, so `ReceivedRow` can say how complete a message is.

The tests should walk a group through its parts out of order: part 2, part 2 again, then 1, then 3. They check the joined text, the present count and the send time at each step. They then check that a new part 1 of the same group starts a second message, and that a different group stays separate. `ListGroupParts` should return the incomplete message's parts for an unseen part, all three for a part the complete message holds, and nothing for an unknown group. The schema tests must list `received_parts` among the tables and confirm that rows carried forward from an old file read as 1 of 1.